Two picture readers are stricter or looser than they should be. A BMP larger than the whole-bitmap pixel limit is rightly refused when loaded whole, but it is probably also refused when its rows are only streamed into a smaller copy, where no full bitmap is ever held. That copy should succeed. Separately, a Halo cut picture that has no columns probably gets accepted without its rows being read. It should still be checked row by row, so a file whose row counts run past its end is reported as truncated.

The BMP test picture is 16500 x 16300, which is more than the 268435456 pixels a picture may have. Loading it whole has to keep failing with "Cannot load BMP image: 16500 x 16300 pixels is larger than the 268435456 pixels a picture may have". My guess is that the same size check also runs on the path that hands rows one at a time to a sizing job, and that is why the streamed copy is refused too. The limit exists to protect a whole bitmap, and a streamed copy never builds one. So I want the check to stay where a full bitmap is allocated and not run when rows are only being streamed. Other header checks, the ones that "HeadersBeyondTheStreamingLimitsAreRefused" covers, have to keep refusing both ways. I should not lift the pixel limit itself.

For the test, I use a small RLE8 body with three 255-pixel runs of colour 1 and an end-of-bitmap record, so every later row decodes as white. At 250 columns the copy is 250 x 247, and with the frame that is 260 x 257. The test reads those from bytes 18 and 22 of the BMP header.

For the cut reader, I suspect a zero width makes the decoder skip reading rows, or stop early. That means a lying row count is never noticed. I could refuse zero-width files outright, but that would change what counts as valid. It is better to keep walking each row's length-prefixed data whatever the width, so the second row's count of 40 hits the end of the data and the reader reports "the file is truncated". That needs a look at the cut decoder's loop and its width guard.